The sky panel benchmark still writes the date and hour as flat fields on SkyPanelInputs. Those fields now sit inside a nested moment member, so the benchmark no longer compiles. It needs updating so it builds and still measures the panel drawing as the clock moves forward.

BM_DrawSkyPanel fills a SkyPanelInputs with year, month, day and hour directly on the struct. Inside the loop it advances hour by one minute per iteration, so every draw sees a fresh moment. The inputs type has probably been reshaped to group the calendar moment into a member called at. Once that happens, in.year, in.hour and the rest no longer resolve. The benchmark is a consumer of that layout and has to follow it.

The smallest fix is to route the four date fields, and the per-iteration hour update, through in.at. hourExact and showMansions stay on the outer struct as before. I won't add any compatibility shim on the struct; the benchmark should reflect the real interface. The loop still recomputes hour as 21.0 plus minute/60, so the behaviour under measurement stays the same. Other callers of SkyPanelInputs probably need the same rename and still need a look. The check that matters is that the benchmark builds and runs.